When the graph is zoomed, hovering still reads out the nearest data point even if that point lies outside the visible axes and is not drawn. The readout should only name points the user can actually see, and stay empty when none are in view.

Right now pointAt walks every visible curve and picks the point whose pixel position is closest to the pointer, with no regard to whether that position is inside the axis rectangle. After ZoomGraph narrows the view, points far off to the side still map to pixel coordinates and can win. I plan to compute the pixel position once, skip any point more than a pixel outside the axisRect bounds (the one-pixel slack covers points sitting on the edges), and measure distance only for what remains. Clipping in pixel space matches what QCustomPlot actually draws better than comparing data values against axis ranges.

The Graph test should zoom to 50–60, hover at 100,100 and expect an empty readout. In this viewer test file the only edit is realigning the trailing comment on the sign.dat EXPECT_TRUE so it lines up with the step comment above, probably to keep the formatter happy. No behaviour there changes.